A finger put down while a navigation controller's animated push or pop is sliding still reaches a view. A fast double tap on a pushed screen's back button can then go back two screens. Fingers that land during such a slide should reach nothing for their whole life, the same as during a presentation or dismissal. Once the slide ends, fingers should land again.

Today UIWindow blocks new touches only while a presentation or dismissal runs. UIViewController registers those through noteTransition, which keeps weak references to each context in transitions_ until the context completes, and isTransitioning reports whether any is still live. Navigation pushes and pops run on the clock too, but they probably never reach noteTransition, so hit-testing goes on as normal mid-slide. The simplest fix is to have the navigation controller's animated push and pop register their transition context with the window through the same noteTransition path. That is better than a separate navigation flag, because the context-lifetime bookkeeping already exists. The comments on isTransitioning and noteTransition then need to say that any transition counts, not only presentations.

Edge cases matter. A push or pop without animation must not block anything. A push cut short by another push must keep the window blocked until the second one completes. A test should cover pushes and pops at the start, middle and just before the end of the slide, and again once it is over. It should check that a finger down mid-slide never reaches either screen, even after the slide finishes, and that a later tap lands.